The browser page and the command-line tool each turn a failure into a one-line message with their own copy of the same rules. File-too-large names the file, and running out of memory names what was being read. Both front ends should share those rules so they cannot drift apart. The command line should also report it in one line when memory runs out while the genealogy archive is being opened.

Today page_run catches FileLimitError, std::bad_alloc, std::length_error and then any std::exception in separate clauses. It picks the described genealogy or coordinate name for a limit error and calls out_of_memory(files.reading()) for the two memory cases. The command line's work_within_memory has the same ladder, with its own describe("infil"/"koordinatfil") names. Duplicated like this, a fix in one front end is easily missed in the other.

I'll add message_for in messages, next to out_of_memory. It takes the exception, the two file descriptions and what is being read, and it dispatches with dynamic_cast. The page then needs a single std::exception catch. I use a function over a shared catch macro because each caller wraps the result differently: show_message on the page, RunError on the command line. Constructing TreeInput on the command line now goes through the same wrapper, since an archive read from a pipe is held in memory. A test should check that a genealogy limit error gets the genealogy prefix, that bad_alloc and length_error give the out-of-memory line with and without a reading, and that any other exception keeps its own what().